If Send CW Identification is chosen from the menu while a CW identification is already being sent, the second request is held for the end of a file or test text. When none follows, it is silently forgotten. A second identification asked for during one should be sent right after the first finishes.

Today, a Send CWID request that arrives while the local lock is held is treated as if it came during a session. It is kept waiting for the end of a file or test text to piggyback on. When the busy thing is itself an identification, that end never comes, so the deferred identification is dropped. The earlier test already pins down that a test-menu identification during a session waits for the session's end. I need the pending request to be picked up when the running CWID completes as well, not only when a file or test text completes. I should probably reuse the existing deferral rather than invent a separate queue.

The test should re-enter SendCwId from the pump while the lock is set. It should check three things. "Cwid : Sending CW Identification." appears exactly twice. The second occurrence comes immediately after the first "Completed CWID". The local lock is back to 0 at the end. A short cwIdText such as "E" keeps the test quick.